The end-to-end test that drives the vocarim module through speech-dispatcher only checks that sound comes out and that rate and volume change it. It never checks what was actually read. A Chinese sentence could be mispronounced and the test would still pass. English is also not exercised through the server at all. I want the test to confirm that the syllables the module speaks for the Chinese text match what vocarim-pinyin prints for that text. I also want it to confirm that an English message, sent with the language set to "en", is heard on the sink too.

Today the test writes a speechd configuration with vocarim as the default module and as the "zh" module. It speaks the Chinese sample at a few rates and volumes and measures only voiced time and peaks on the sink. Nothing ties the audio back to the text. The module never reveals how it read the text, and the server runs at its default log level, so there is nothing to compare against. Judging pronunciation from the waveform is not realistic, so the test needs another channel that reports what was read.

The module already gets a LogLevel block from the server. In OutputModule::endBlock it currently just replies "203 OK LOGLEVEL SET". I will parse the log_level= setting into a new m_logLevel member. In speak, when the level is at least 5 and a Chinese voice is active, I will write a "vocarim: reading:" line to stderr. That line carries MandarinReader::spoken of the reader's output, which is the same thing vocarim-pinyin prints. The text is only logged at the most detailed level. On the test side I add "LogLevel 5" to the config, which should make the server pass that level to the module and send its stderr to vocarim.log in the temporary folder; that routing still needs a look.

Rather than hard-coding the expected pinyin, the test builds its own MandarinReader over MandarinLexicon::shared() and reads kChinese. It then checks that the module log contains the identical line. This way a lexicon change does not break the test, but a module that reads differently from the tool does. On failure it prints the last 2000 bytes of the log. One edge case: the log is checked after several utterances, so "contains" is the right test. The reader is a function-level static so the lexicon is built only once.

For English, I set the language to "en", with volume 100 and rate 0, and speak a short sentence with a fresh SinkRecorder. I then wait up to 10 seconds for more than 500 ms of voiced audio. This pins down that the language switch reaches a working English voice through the server and is not silent.